The interaction tests are tied to the clock's internals. They read and write raw public fields for the settings, the saved copy, the window corners, the face picture and two reentrancy flags. They also feed the tray handler Windows mouse message numbers such as 517 and 515. The clock is being split into separate parts for parameters, face, schedule and placement, so these tests need to check the same behaviour through each part's public view. Tray activation should be tested with Qt's own activation reasons, and the repaint guards should be tested by really re-entering the code, not by setting flags by hand.

Today the tests treat the clock as one bag of fields. They set and compare `settings` directly. They compare `Org_` to check that a save refreshed the saved copy. They read `FormX1`, `FormY1` and `FormX2` for the window corners and sample `Picture1` for the captured board. The repaint test sets `PaintGuard` and `InCallback` and then checks that `InCallback` came back unchanged. In the clock header, those fields give way to separate parameters, face, schedule and placement members. So every test that touches them has to go through accessors instead: the working settings, the parameters' saved copy, the placement's rectangle and the face's picture. For corners, `FormX2` becomes the right edge of the placement rectangle. For drags, the top-left of that rectangle must equal the drop point.

Tray dispatch is the bigger shift. The tests pass numeric mouse messages, and a separate test pins how Qt reasons map to those numbers. I want `trayActivated` to take an event derived straight from a `QSystemTrayIcon::ActivationReason`, so the data table lists reasons directly. Context should open the menu once. DoubleClick should open the date/time settings once. Trigger and MiddleClick should do nothing. The old "right button down" and "pointer move" rows have no Qt reason behind them, so they go, and so does the standalone mapping test. That test also checked `trayTip`, which leaves the clock's header. Wherever the tip text ends up probably deserves its own check, and I still need to look at where it lands. The pump's yield count should still grow by exactly the number of menus shown.

For the date/time item, `launcher.started.size()` assumes the clock starts a process. I'd rather the fake launcher record a dedicated "date/time opened" count, so the fakes need that field, and both the tray dispatch and `helpAndDateTime` should compare against it.

The repaint test should exercise the real guard, not flags I set from outside. In the tick case, I advance the fake time by a second and run `Timer1_Timer`, with the pump's `during` hook calling `onSystemRepaint` while the tick yields. That should produce no capture and no extra timer toggle. In the nested case, the hook fires `onSystemRepaint` inside the outer repaint's own yield. The outer repaint captures once, and the inner one must not start a second capture, so the expectation becomes 1 grab rather than the old 0. A plain board gives 0 and a transparent board gives 1. I reset `window.grabs` after `Form_Load`, since start-up may already have grabbed. The timer must be on at the end in every row, and the "timer.off" count must equal the grab count.

Elsewhere, the placement tests keep their checks on the check marks, the stored values and the clamping of an out-of-range place to 0 at 4500 twips left. Only the access path changes. The about-box test probably needs its own header now that that code lives in its own unit, so I include `interaction/AboutBox.h`.

The tests should pin down a few things. Each Qt reason leads to exactly the menu or date/time response. A repaint during a tick's yield, or during a capture's own yield, starts no capture. A drag leaves the saved parameters equal to the working settings. The settings tests elsewhere need the same accessor updates.